The heat console tests each hard-code their own give-up deadline: two minutes in the disabled record-until-killed helper and sixty seconds in the killed-mid-capture test. A review test file keeps its own twenty-second polling loop too. Hang limits should come from one shared bound, so a stuck test fails predictably and a stray helper process still ends.

In the heat console tests, two loops build their deadline from a literal. The DISABLED_Records_until_killed helper loops on Wait_For until steady_clock reaches now plus two minutes. A_heat_killed_mid_capture_comes_back_with_every_frame_on_disk polls the child's pipe until ten frames are told or sixty seconds pass. Meanwhile the review-fields tests carry a private Run_Until with a 20000 ms QElapsedTimer cap. These numbers are unrelated guesses, and a slow machine meets them differently. I want a shared Hang_Bound, probably living alongside Wait_For in Event_wait.h, and both deadlines should use it.

The helper needs care. It is normally killed by the parent test long before its deadline, but if the parent dies first it must still end on its own. A finite shared bound covers that, and a comment should say why it exists. The parent's frame loop is the edge case: when it stops at the bound, it must fail on too few frames and not hang. In the review file, Run_Until goes away and its calls use Wait_For. Those tests already check the play button afterwards, so a timeout still shows up as a failure.